The headless renderer can only keep the last frame's canvas as a .bmp or .hdr file, the particles, or the settings. It cannot record a run. I want it to write a film through ffmpeg with `--video` (.mp4, .webm or .gif), every frame as a PNG sequence with `--frames-out`, and a .png still with `--out`. These pictures should match what the window shows. The film rate should be set with `--fps`, and `--canvas` and `--particles` should override the settings file for one render. Long renders should report progress. Bad values must be refused with messages that name the argument and say what was expected.

Today the option parser accepts `--settings`, `--frames`, `--mouse`, `--script`, `--frame-ms`, `--out`, `--dump-particles`, `--save-settings` and `--stats`. `--out` only takes .bmp or .hdr; a .png is refused with "(the picture is saved as .bmp or .hdr)". So the tool makes a still of the raw canvas and nothing else. There is no way to get a film or a frame sequence out of a scripted run, and no way to render at another resolution or particle count without editing the settings file.

The new outputs need the picture as the window shows it: the canvas after the exposure, with the debug lines when debug is on, and without the frame-rate text. That is different from the canvas that .bmp and .hdr hold. So .png joins `--out` as "the picture", while .bmp and .hdr keep meaning the canvas. `--video` accepts only .mp4, .webm or .gif and needs a real extension, so a bare "mp4" is refused. `--frames-out` names a folder of numbered PNGs.

The main difficulty is time. A film at N frames a second must show the simulation advancing 1000/N ms a frame. `--frame-ms` already fixes the interval, but it is whole milliseconds: 16 or 17 at 60 fps drifts from real time over a long film. Instead I compute each frame's clock from its index, so frame k ends on the rounded millisecond of k/N seconds. That gives 17, 33 and 50 ms for 60 fps, and exactly 1000 at frame 60 and 300000 at frame 18000. Films, sequences and a bare `--fps` run this clock. A given `--frame-ms` still wins, so reproducible renders keep their meaning. A .png `--out` wants pictures but keeps the ordinary clock. A GIF stores delays in hundredths of a second, so its fastest exact rate is 50: that becomes its default, and `--fps 60` with a .gif is refused with a sentence saying so.

The edge cases to cover:
- `--fps` must be a whole number from 1 to 1000, so 0, 1001 and 29.97 fail.
- `--canvas` must be exactly WxH with both sides at least 1, so "1920", "0x1080", "64x-48" and "64x48x2" fail.
- `--particles` must be at least 1 and fit an int32, so 3000000000 fails.
- `--frames 0` combined with any picture output renders nothing to keep and is refused, in either argument order.

The overrides should go into the canvas settings record after loading, so the engine checks them as it checks the same values in a settings file.

Beyond the parser, the header gains the new fields and the queries for the film rate, the film clock and whether pictures are wanted. The usage text must explain the new options and the picture-versus-canvas split. The render loop needs a picture writer fed each frame, a film clock, and a progress line on stderr.

The progress text gives frames done, the rate, and the time left, shown in seconds, minutes or hours as the length calls for. With no time elapsed yet it gives only "frame 0 of 300". The video encoder and the main loop also need a look once they exist.

The tests should pin all of this down. One case passes every option at once and checks that `--frame-ms` disables the film clock. A table maps argument sets to the frame rate, whether the film clock runs, and whether pictures are wanted. The bad-argument test becomes a table of exact messages, each case parsed into a fresh `RenderOptions`, because the old sequence reused one object and a leftover value could mask a fault. The remaining tests cover the clock's rounding and absence of drift, and the exact progress strings.